The PNG file signature is defined in several places: the PNG decoder, the still reader and the image-reader path. Each of the two file-level checks also has its own way of testing whether a file starts with a given set of bytes. Keep one definition of the signature and one such check, so the copies cannot drift apart.

Today the PNG decoder keeps its own eight-byte signature, a file-local kSignature, and checks it in ReadChunks before walking the chunks. The still reader and the image-reader path each declare their own kPngSignature as unsigned char, along with their own pread-based prefix checks (StartsWith and StartsWithPngSignature). The signature now lives in the decoder's header as kPngSignature (std::array<uint8_t, 8>). That header is the natural home because the decoder owns the format. The file-level callers already include it or can.

So in the decoder I drop kSignature and use kPngSignature in the size test, the std::equal comparison and the starting offset. What the decoder does stays the same: too short or a mismatched prefix still returns false, and parsing still starts right after the eighth byte. The other call sites switch to the shared FileStartsWith with a span. That function refuses prefixes longer than its 16-byte buffer. A test should check that a valid PNG still decodes, and that a truncated or altered signature is rejected.